The test sources are formatted inconsistently. Some calls are wrapped well before the column limit, others run past it, and trailing comments are padded to uneven columns. The whole test suite should match the project's clang-format style so that reformatting produces no noise and reviews show only real changes.

In this text codec test, the LineSplitting expectation for SplitLines on "a\r\nb\rc\nd" is split over two lines, with the expected QStringList on a continuation line. Joined, it fits within the column limit the other tests already use. The formatter would put it on one line, so I join it. The sibling test files show the same pattern. Some calls wrapped early get joined, such as Lookup's signature and some EXPECT_EQ lines. Lines that overflow get wrapped. Aligned trailing comments are realigned to a narrower column. Adjacent string literals in QByteArrayView("\xC3\x84" "B2") get split the way clang-format does. Applying the formatter to every file at once seems better than hand-editing a few, because that settles the style for good.

This is whitespace only, so no behaviour changes. I need to keep the string escapes and literal concatenation exactly as they are, since splitting adjacent literals keeps their meaning. The existing tests need to compile and pass unchanged. A good check is that running the formatter a second time changes nothing.